The benchmark tool reports too little to tell where time goes or how good a mosaic looks. The "cells" and "search" phases each lump several steps together: layout, crop, sampling, and a second crop and sampling before the search. No phase shows CPU time, so parallel use of the cores cannot be judged. Import time has nothing to compare against. The quality figure covers only cell means and misses detail inside a cell. I want each step timed on its own, with CPU time, and an optional decode-only yardstick run with the flag --decode-yardstick, reported as an import/decode ratio. I also want a sub-block quality figure in the output and in the RESULT line.

Today the bench wraps two coarse phases around helpers. UpdateCells resets the cells, makes the full-size crop and samples colours. The "search" phase calls ReadSizeSettings and then RenderSearch, which reads render options, builds group masks, clears tile IDs, crops again, samples again and searches. After that it sets PreviewBMPsize to 8000 and calls MainSize_Update. TPhase prints only wall time, RSS and peak. Whatever one phase spends on cropping stays hidden inside the search number. Since the crop code now keeps the last cut when it is the same, I need to see the second crop on its own to know whether that pays.

My plan is to move the timing inside the helpers. UpdateCells and RenderSearch each return summed milliseconds and open a TPhase per step: "cells", "crop", "sampling", then "crop again", "sampling again" and "search". The preview-size update goes into the search phase, so the totals still cover the same work, and MakeMosaic just adds the two returns. The note texts move with the steps. The cell count and the cut size each belong to their own step now. CountTiledCells has to sit above RenderSearch because the search note uses it, so I move it up. I could keep the phases in MakeMosaic and split the helpers there, but then RenderSearch would be gutted. Keeping each step next to its code is simpler.

For CPU time I add ProcessCpuMs, which takes user plus system time from getrusage(RUSAGE_SELF). TPhase records it at construction, and Done prints the difference. This counts all threads of the process, so CPU well above wall time means the cores are busy. It also picks up any background thread left running from an earlier phase, which is acceptable for a bench. I also wrap Init_FoldersAndObjects in a "start" phase that prints the CPU spent since the process began, so startup cost is visible.

The decode yardstick sits behind a flag and runs only after the library is saved. It uses ParallelFor over the photo list with QImageReader and no auto-transform, and counts successes in a std::atomic<int>. Its time is kept out of the returned library ms so existing figures stay comparable. The ratio is the import time alone (not import plus save) divided by decode time, and it guards against a zero divisor. With --one-by-one the import is serial, so the ratio then measures something different, but it is still informative. The early return when the flag is off keeps the old path unchanged.

For quality I call Quality_Compare twice: once with UnitCells and once with Quality_SubBlocks(cells, 4). Both share one mosaic region computed once. The phase note and the RESULT line gain sub_delta_e, placed before cells=, and the header comment says so. The standalone quality tool gets the same pair, so scripts can compare the two. If the quality run is skipped, both figures stay at their defaults, as mean_delta_e does now.

To check it, I run the bench with and without the flag. The phase ms should add up to the "= mosaic" line, the RESULT line should parse with the new key, and sub_delta_e should usually be no lower than mean_delta_e. The decode count should equal the photo count for readable photos. A script test that parses RESULT would pin the key order.